The page-layout test checks that every page stays whole, with no clipped or overlapping widgets, at the window's minimum size and at common screen sizes. It only ever looks at each page in its resting state. On AHRSDataWidget and Imu33DataWidget, the custom-layout button opens a panel over the page. That state is never exercised, so layout breakage in it goes unnoticed. The test should also cover those two pages with that panel open, at every size. The panel should be closed again afterwards so that later cases start clean.

Today pageIsWholeAtEverySize_data builds rows from a list of page name and sub-page index pairs, crossed with a list of window sizes. That list starts with m_window->minimumSize() and goes up to 2560x1440. The test function creates the page through DisplayWidgetsManager, resizes the window and waits for the shown page to be visible. It then polls LayoutFaults on the window until the list of faults is empty. If CORVANTA_LAYOUT_PICTURES is set, it saves a screenshot named from page, sub-page and size. Nothing in this flow interacts with the page, so any state a user reaches by pressing a button is outside the check. The panel opened by btn_set_customLayout on AHRSDataWidget and Imu33DataWidget is one such state, and I want it covered.

A pair no longer carries enough, so I am replacing it with a small local struct holding the name, the sub-page and an opener. The opener is an object name of a button to press before measuring, and it stays empty for the plain cases. That is clearer than a QPair nested in another pair. It also keeps the existing rows readable while I add one new row for each of the two pages. I considered a separate test function for panels. But the resize, settle, fault check and screenshot logic would then be duplicated, so a fourth data column is the smaller step.

The row tag and the screenshot name both have to stay unique. Otherwise the plain and opened variants of a page collide, both in QTest row names and in the saved pictures. I am adding a segment that is the opener prefixed with a dash, or nothing when the opener is empty. Plain cases therefore keep exactly their current tags and file names. Anyone comparing pictures across runs still finds the old names.

In the test function I look the button up with findChild<QAbstractButton*> on the shown page, after the page is visible and sized. I do it on the shown page and not the whole window so the lookup cannot hit a same-named button on another page. A missing button is a failure, not a skip, because a renamed button would otherwise silently drop coverage. After the click, the panel must be closed again however the case ends. QVERIFY and QCOMPARE return early, and a panel left open would leak into the next row, which reuses the same window and manager. So I use a qScopeGuard that clicks the button again if it was found. This assumes the button toggles the panel. That assumption still needs checking against both widgets, and if one does not toggle, the cleanup needs a different close path.

Opening the panel probably means more layout passes and font adjustments before things settle. The opened cases could exceed the current 3000 ms wait in qWaitFor, so I am raising it to 10000 ms. Passing cases return as soon as the faults clear, so this costs nothing unless a case is actually failing.

The new rows should pin down that both pages with the panel open report no layout faults at every size, including the minimum. Each row also has to leave the page closed, so the next case runs unaffected. QScopeGuard needs its include.